drmaster can find nodes and send them renders, but an admin cannot see what the farm is doing: which node is rendering which frame, which one is idle, and which one has failed or is stuck behind a dialog. The nodes can now answer a status request. drmaster should offer a `drmaster status` command that prints a table once, as JSON, or repeatedly with `--watch`. It should also offer `drmaster farm --serve ADDRESS:PORT`, which keeps a live page of the farm. Bad command lines should fail with clear messages, in the same way the existing commands do.

The option file already has an OptionReader that accepts "--name value" and "--name=value". It also has parsers for discover and render, and each one fills a struct and reports a single error string. The new status and farm commands need the same kind of parser, one for each, with matching StatusOptions and FarmOptions structs in the header. main then dispatches to runStatus or runFarm after initialising sockets. The parsing belongs in this file.

The two commands share three options: `--wait`, `--node`, and `--broadcast`. I could copy them into both loops, but it is cleaner to factor them into one helper, takeAskOption. It returns false when the argument is none of these options. When the argument is one of them, it returns true and leaves `error` empty or filled, so each caller checks the error right away. `--wait` goes through toSeconds. `--node` must not be empty, because an empty host would only fail much later, at resolution.

`--broadcast` is the unusual one. On its own it means the local networks, which is 255.255.255.255. The form `--broadcast=ADDRESS` names one network. I must not use takeValue here, because it would swallow the next argument as the address. The reader has no way to take only an inline value, so I add takeInline. It returns the inline value if there is one and clears hasInline. As a result, "--broadcast 192.168.1.255" is a bare broadcast followed by a bare HOST in status, and an unexpected argument in farm. That matches the usage line, which shows `--broadcast[=ADDRESS]`. An empty "--broadcast=" gets its own error that suggests an example address.

Status also takes `--json` and `--watch` as flags, and rejects an inline value on either through leftoverInline. It takes `--interval`, with a floor of 0.2 seconds so that watch mode cannot flood the network. Any other argument that starts with '-' and is longer than one character is an unknown option. Anything else is a bare HOST, which is the same as `--node`.

Farm has no positional arguments, so anything left over is either an unknown option or an unexpected argument. `--refresh` has a floor of 0.5 seconds. `--serve` takes ADDRESS:PORT. I split it at the last colon and reject a missing colon or an empty address. The port has to pass toInt with a range of 1 to 65535. On any failure I replace whatever toInt wrote with a single message that quotes the value and gives an example, which is more useful than a bare range error. `--serve` is required. Both parsers reset their struct at the start, so the defaults in the header apply: a 1-second wait, and 2-second interval and refresh. Other pieces need to change too: the usage text, the exit-status wording, and probably a listener-socket helper in the port layer for the HTTP server. The run functions themselves belong elsewhere.

Tests should pin down several cases. For `--broadcast`: the bare form pushes 255.255.255.255, the `=ADDRESS` form pushes the given address, and "--broadcast=" fails. For `--node`: an empty value fails, and bare hosts in status end up in `hosts`. `--json=x` must be rejected. The interval and refresh floors must hold exactly at their edges, with 0.2 and 0.5 accepted and smaller values refused. For `--serve`: ":8080", "host", "host:0", and "host:70000" all fail, "0.0.0.0:8080" splits correctly, and a missing `--serve` fails. Farm must reject stray positional arguments.